An RFC 2217 client connected through the TCP bridge never hears about the serial port's modem lines (CTS, DSR, ring, carrier detect). We want it sent the current line state once COM port control is agreed, and then told whenever a line it watches changes, as the RFC expects.

Today the bridge only answers what the client asks. In RFC 2217 mode, StartProtocol creates the ComPortControl, and OnSubnegotiation forwards each reply to the client right away. Nothing ever reports modem lines unprompted, because nothing watches them. A tty gives no event for line changes, so I plan a repeating QTimer, m_modemPoll, with a short interval, kModemPollMs at 200 ms. It starts in StartProtocol only when comPort is true and stops in EndProtocol and in the destructor. PollModemState returns early unless the client has agreed the com-port option (TheyDo). Otherwise it asks the control for a notice and sends it wrapped as a subnegotiation. Working out whether anything changed and applying the client's mask belongs in the control. The port side needs a ModemState that maps the kLine* bits to the RFC bit values, read from the open tty, and a pty reads as 0.

There is an ordering catch. If the replies went out as each is made, they could overtake the negotiation answers of the same block. So I collect the replies in m_telnetReplies and send them together after the block has been read, next to the negotiation answers. This part still needs a check where that buffer gets flushed. The test uses a fake UART. After the option is agreed and a mask is set, the client should first get the reply to that request, then the current state. After carrier detect is raised, it should get a single new notice with that bit set.